Several analysis chart files each keep a private copy of the same small helpers: a check that a value is finite and not the missing-value marker, and a way to build a one-pixel-wide cosmetic pen. The check goes by different names, Valid in some files and Finite in others. Page setup and title-prompt hooks are also copied across files. The copies can drift apart, so one chart could accept or draw a value that another rejects. One shared definition of "drawable value" and "cosmetic line pen" is wanted, used the same way by every chart, with no change to what any chart looks like.

In the Cpk histogram file, an anonymous namespace holds Valid, which returns std::isfinite(v) && IsValidValue(v), and LinePen, which builds a QPen of a given colour, width and style and sets it cosmetic. The run-chart file has the same two helpers word for word. The arrow-target file has the same check under the name Finite, and it has its own Cosmetic pen helper. Three files hold the same definition, and nothing stops a later edit to one of them from making the Cpk curve, the run chart and the arrow target treat NaN or the missing marker differently.

I'm moving both ideas into analysis/analysispage.h as IsDrawable and CosmeticPen. Each chart source includes that header and drops its local copies. I am not putting them in some numeric utility header. "Drawable" means finite and not missing for the purpose of plotting, which is a concern of the chart page, and every one of these files already draws onto a TChartPage. CosmeticPen needs the same defaults LinePen had, with width 1 unless given, so calls such as CosmeticPen(Green, Qt::DashDotLine) keep drawing one-pixel lines. That keeps the change mechanical. Every Valid or Finite call becomes IsDrawable and every LinePen call becomes CosmeticPen, with the same arguments.

In this file the replacements are as follows. NormalControlPoints still returns no points when sigma is not drawable or not positive. MidPattern still falls back to three decimals for a bad width. The curve-scale guard in computeHistogram still zeroes the curve Y values when m_curveScale is MissingValue, which happens when peak or tallest is 0. The vertical spec and sigma lines are still skipped when their x is not drawable, and that covers mean ± 3σ turning into NaN when sigmaOverall is missing. The bar outline pen, the curve pens, the dashed spec and sigma pens, and the legend line pen keep their colours, styles and widths. Two edge cases matter. IsDrawable must reject infinity as well as MissingValue, just as Valid did, because the +3Sigma position can overflow. The checks on sigma and width must still reject zero and negative values; the shared helper only tests finiteness and the missing marker, and the callers keep their own `> 0` tests.

Other files change along with this one. The run chart swaps to the shared helpers in the same way, but keeps its own FirstValid, now built on IsDrawable. The arrow target moves to IsDrawable and also uses shared helpers for page setup (StartGraphPage), the title double-click prompt, and hook teardown (DropHooks). I should check whether its local Cosmetic helper can fold into CosmeticPen too. That helper takes no width or style, so folding it in is probably safe, but I'll leave it unless it is clearly identical. I also need to search for any other Valid or Finite copies in the analysis directory, and check that the new header really defines these as inline functions. If it doesn't, including it from several translation units will cause duplicate-symbol link errors.

One risk is a name clash. If analysispage.h brings IsDrawable or CosmeticPen into scope and some file still has its own anonymous-namespace version with the same signature, calls become ambiguous. So every local copy has to go in the same change.

A test should fix IsDrawable's behaviour: false for NaN, both infinities and MissingValue, true for ordinary finite values including zero and negative numbers. It should also check that CosmeticPen gives a cosmetic pen with the requested colour and style and a default width of 1. At chart level, a Cpk chart with sigmaOverall missing should produce no ±3Sigma vertical lines and no overall curve points, and the spec lines should still be present.